The main window takes noticeably long to appear because the preview's web view, and with it the web engine, is started while the window is being built, before anything is on screen. The window should show first, with all its controls, and the preview view should come right after the first paint. Code that needs the view before then, such as a preview run or a test, must still get it on demand. However it is made, the view must sit where it was designed on the Preview tab, keep its accessible name, and keep its place in the Tab order after the Other tab's last list and before the source box.

Today buildPages creates the QWebEngineView straight onto the Preview page, places it at PreviewView, names it for accessibility and turns off the engine's error page. Because it is built in sequence with every other control, it gets the designed Tab position for free, and load later points it at the last preview page. The cost is that the web engine starts before the window is ever shown. Tests and tools then find it by the object name WebBrowser1.

I want creation moved out of the constructor. The view should be made lazily through a public browser() accessor, which showPreviewPage, the tests and the sample tool call instead of searching by name. Separately, on the window's first Paint event I queue a zero-delay single shot that calls browser(), so the engine starts just after the first frame. A flag ensures this is scheduled only once. A plain timer set in the constructor would be simpler, but it would not guarantee that the window has painted first.

The hard part is the focus chain. A widget created late goes to the end of the chain, not before T_Source. So I look for the focusable widget before source_ and call setTabOrder to put the view after it. Qt only moves a widget that itself accepts focus, so I set StrongFocus on the view for the call and then restore its own policy. I also load the page before reordering, because loading creates the view's inner widget, and that child should move with it. If the window is already visible, the new child must be shown explicitly. If browser() is called before show, it behaves as before, and the later paint simply reuses the existing view.

The existing fixtures have to wait until WebBrowser1 exists after the window is exposed. A new test should run both paths, view made after the first paint and view requested before show. For each it should check that no view exists at construction, that the same object is returned in the second path, and the view's parent, geometry, accessible name and visibility. It should also check the nearest focusable neighbours: the text field of Oth_Cmb_LinkZure2(3) before the view, and T_Source after it.